Two layout problems on the child detail screen need fixing and guarding with tests. In the link-device sheet, the "phone or tablet" row, the "console or TV" row and any unassigned-device rows do not start their titles at the same horizontal position, so the list looks ragged. On a 390-pixel-wide phone, the add-site fields (real-time allowed, blocked, and the allowed field on the sites tab) cut off their "(e.g., example.com)" sample, or run it past the field's text area. Every title should begin in one column. Each field's full placeholder should show untruncated inside its padding.

The child detail QML test suite already covers the link sheet's flow, such as a link answered after cancel still reloading the child. Nothing checks how the sheet's rows line up, though, or whether the add-site placeholders fit at phone width. A misaligned title or a clipped sample can come back quietly, so I want tests that fail on exactly those two symptoms. Alongside them I rewrap one existing EXPECT_EQ message in the rounded-corners test. That is a formatting change only.

For the alignment test I open the link sheet the way a keyboard user does: focus linkDeviceButton and press Space. Then I answer the children request with one unassigned device, d-9, so all three kinds of row exist. Rows are laid out a frame late, so I wait until the unassigned row's title is visible and the first title has nonzero width. Only then do I take the first title's scene x as the column. Each title, phoneOrTabletRow/rowTitle, consoleOrTvRow/rowTitle and unassignedRow_d-9/rowTitle, must map to exactly that x. I compare scene positions, not local x, because the rows probably have different icon or padding structures. Local coordinates would hide the very offset I'm looking for.

For the placeholder test I loop over three fields across tab0 and tab2. I first assert that the window is 390 wide, so the test can't pass at some roomier size. A TextField may hold more than one text child with the placeholder string, for example a floating label and an inline one. So I look among the field's child items for one that is visible, carries the exact sample text and has a colour with nonzero alpha. That is the one that is actually drawn. It must not report truncated. Its content width, mapped into the field, must end at or before the field's width minus rightPadding. The second check matters because elision may be off, and then the text would just overflow and never report truncation.

Edge cases: the field's width can be zero right after a tab switch, so I wait for it. If the QML draws the placeholder somewhere other than a direct child of the field, the lookup fails with "no placeholder shows". I'd rather see that failure than have the test pass silently. Comparing scene x with EXPECT_EQ on qreal is strict, but an aligned layout should produce identical values. If it doesn't, that is worth knowing.

The QML views still need a look so these tests pass. The rows of the link sheet probably need a shared leading inset or icon slot. The add-site fields need either shorter copy, smaller padding or a layout that gives them enough width at 390 pixels. I'll keep the placeholder strings as the tests state them, so the fix has to be in the layout.